The hardening tests share a helper that reads a whole file into a string and one that writes a string to a file. Their names, ReadFile and WriteFile, say nothing about how the content is treated, and they are generic enough to clash with other names, probably platform ones. These helpers move raw bytes: an ISO-8859-1 school document, DBF tables, planted secrets. Every hardening test should call them by names that say so, with the same byte-exact behaviour as now, so that no test file is left calling the old names.

In this file the hostile-document tests lean on the two helpers throughout. School reads kSchool whole, swaps the ISO-8859-1 declaration for one followed by a prologue, and replaces a value. EverythingUnder concatenates every regular file under a folder, skipping secret.txt, secret.dtd and hostile.xml, so the test can search for the secret. The test writes the secret, a DTD declaring an entity holding it, and each hostile document. A later test overwrites SOLUC.DBF with the bytes of kGoodSoluc. None of this treats the content as text. It all depends on bytes going in and out unchanged.

I am renaming the helpers to ReadBytes and WriteBytes rather than qualifying each call with the namespace. The new names say what the helpers guarantee, and they probably stop colliding with names that a platform header may bring in. Qualifying every call would leave the misleading names in place. The definitions most likely sit in the shared fixture header, which needs a look. Every other hardening test changes the same way: the bad-input cases, the crash-safety kill loop and the lesson-step errors. A leftover call to the old names should fail to build, not quietly pick up some other function.

The behaviour must not move at all. The DBF copy has to stay byte-identical. The ISO-8859-1 document must survive the splice without any re-encoding. The check that the secret never appears in the outputs only means something if the secret's bytes are written exactly. The test for this change is that the hardening suite builds with no reference to the old names and passes as before. In particular, SOLUC.DBF and the earlier outputs must still compare equal to what was written, and the hostile-document search must still find nothing.